A scripted object's class function can delete the object it is being applied to. When that happens today, the code carries on with the dead object: it re-probes its hooks and may format an error using a name that was freed along with it. Callers also cannot tell that the object is gone. A destroyed object can stay reachable through script handles. Loading a save whose stream ends partway through a hook chunk's header is read as if it held a packed chunk. The object's death should be reported to callers, and a cut-off chunk should count as no chunk.

Today SetClass runs the global class function through lua_pcall and then always calls CacheLuaTriggers. Nothing stops the class function from deleting the very object it was given, for example by removing it from the world. After the call, this may be gone. CacheLuaTriggers then runs on a dead object. The error path also formats class_name, which may point into that object's own storage. Callers get nothing back, so they go on using the object too.

I keep SetClass as the public entry point but make it answer a bool. The Lua call moves into a private helper that, once the call starts, touches nothing of the object. It copies state_ into a local and the name into a std::string before anything runs, and it pushes the object's table onto the stack first, so the table survives whatever happens to the object. After the call, I ask BoundObject whether that table is still bound. Deleting the object goes through ReleaseTable, which probably unbinds it, so a null answer means the object died. Only if it survived does SetClass re-probe the hooks and return true. Checking a flag on the object after the call cannot work, because reading the object is the problem. The table is the one thing that outlives it. The header comment for SetClass has to promise this, and every caller of SetClass still needs a look so it returns at once on false rather than using the pointer.

A deleted object should also leave no trace in the handle table. So the destructor unregisters this before releasing the table, and a script holding a handle to it can no longer reach freed memory. I need to confirm that UnregisterHandle tolerates objects that were never registered, since every ScriptedObject now goes through it.

FireWithChunk opens a chunk and hands it to the hook. The hooks only ever write unpacked chunks. When a stream ends inside a chunk header, the packfile library reads that cut-off header as a packed chunk. So when reading, a chunk that claims to be packed is really the end of the data. I close it and return false, the same as when no chunk opens at all. Writing streams keep their current path, so the check tests the write flag first.

Two tidy-ups ride along. The anonymous namespace is closed and reopened for no reason, so I merge it. TruncateNumber spells out its own trunc, fmod and WrapInt32 chain. I keep the isfinite guard but hand the finite case to WrapNumber. I still have to check that WrapNumber wraps modulo 2^32 with the same truncation toward zero, including for values far beyond 32 bits and negative fractions.

Tests should pin down several things. A class function that deletes its object makes SetClass return false without crashing, even when the class name is held by the object itself. A class function that leaves the object alive returns true and still re-probes the hooks. A handle to a deleted object no longer resolves to it. A stream that ends in the middle of a chunk header makes FireWithChunk return false without calling the hook. A well-formed chunk still reaches the hook.